The call-object setter and clearer carry their own fast paths that reach into Variant internals, which couples this header to the Variant rules. They should use ordinary Variant assignment and clearing, while setting and clearing object and class values on every call stays cheap.

Today the const-reference overload of SetCallObject first tries VariantAccess::AssignScalar and falls back to a normal copy only when that fails. ClearCallObject resets callObject_ only when it is neither Empty nor a value that VariantAccess::EmptyPlain accepts. Both exist only so that object and class values, which come and go with every call, avoid a full Variant round trip. Variant's own copy assignment now handles plain values itself: a plain value over text, an array or an interface is taken into a local copy, the storage is set in place, and then the type is set. Object, class and pointer Variants are now built inline through VariantAccess::MakeInline. So these call sites can become plain assignment, the clear becomes a reset guarded only by VarIsEmpty, and the include of the Variant rules can go. I still need to check that nothing else in this file uses VariantAccess.

One edge case is that a non-empty plain call object is now always reset to a fresh Variant. Previously EmptyPlain may have skipped some of those resets. I should confirm that resetting is cheap enough. Tests should cover:
- setting an object, then a class, then a string, and checking CallObjectType after each;
- setting a plain value over a text call object;
- ClearCallObject leaving callObject_ Empty from each starting kind;
- EndCall leaving no object behind.